The whole-run water balance test covers the example scenario under each water-flow scheme, with erosion, with macropores, with an irrigated crop and with hourly weather days. It never runs a field that has no crop periods at all, where the field stays under its initial crop for the whole run. That case goes through the driver differently: no crops are grown and the initial crop is not irrigated. A missing or double-counted term there would go unnoticed. The test should also check that every step's residual closes on such a bare field, with runoff still produced through the erosion path.

The test builds each variant by rewriting the example input in prepare_example. It edits single records: the maize irrigation flag, the macropore record and the erosion record. Every variant keeps the full rotation, so the driver always walks through crop periods and grows crops. A field with a zero count of crop periods never goes through the balance check, even though it is a legitimate input and probably takes a different branch in the crop handling.

I want a new variant flag, bare, that defaults to false so the existing brace initialisers stay valid. When it is set, the input file should declare zero crop periods and drop the rotation records that follow. The example file seems to hold the count as a line reading exactly "26", followed by 26 rotation records. So I find that line, replace it with "0" and erase the 26 lines after it. Building a separate bare input file by hand would be another fixture to maintain, and editing the existing example keeps the variants comparable. An ASSERT_NE on the find makes the test fail clearly if the example file changes and the line "26" no longer appears. This step runs before the erosion edits, and it removes lines, so I should check that the erosion flag lookup still finds its record after the erase.

The new variant uses scheme 0 with erosion on, no macropores and no hourly days. The name says runoff comes from the erosion. The existing checks for melt and runoff above zero still apply to it. The irrigation check does not: the initial crop is not irrigated, so the expectation that irrigation is above zero must be skipped for bare as well as for scheme 1. I'll extend that condition and its comment. I'll also update the header comment to list the field without crop periods.

The test should pin down that every step's residual is zero to rounding on the bare field, that runoff and melt still occur there, and that the hourly tally stays at zero as the variant declares.